The farm class can be read from and written to text and export files. It has no way to load from or save to the older farm database that the plan and field classes are also being taught to use. A plan stored there cannot round-trip through it: its farm row, tracts, biosolids, manure storages, fields and field groups are not read or written, and any deletions the user made are not carried out. The farm needs both directions. Pending deletions must survive a save that is rolled back.

Today the farm's public persistence is SaveToText and LoadFromText, plus the import paths. The plan is getting LoadFromFile/SaveToFile against g_farmDb, and it delegates the farm part. The field, storage and season-plan classes also gain their own database routines. So the farm needs a public LoadFromFile(farmName, planName, narratives) and SaveToFile(). It also needs LookupFields/LoadFields and LookupManureStores/LoadManureStores, probably for the plan or UI to enumerate by name. Private helpers cover tracts, biosolids and field groups. Narratives of the farm, tracts and fields are collected into the NarrativeList that the plan passes down. That way the plan can later raise its next narrative id above those read.

The delete list is the subtle part. SaveToFile carries it out first and then writes the farm's row, tracts, biosolids, storages, fields and groups. It must not empty the list itself, because the caller runs the save in a transaction that may roll back. So I am adding a separate DeleteListSaved that clears the farm's list and each field's list, mirroring CField::DeleteListSaved. Keyed-list names are compared exactly; the lookup should not fold case. GetPlanName exposes m_PlanName so storages and fields can key their rows by plan. Tests should cover three things: a load/save round trip, a rolled-back save that keeps and replays the delete list, and exact-name matching.